When the database server drops out during a run, a scan that ends in that moment is never closed. Its row keeps the unassigned end time for good, and the end frequency and hit count are lost. Reads and writes of hits, ZOKI data and birds that fail also pop up a message box on every attempt, so a long outage buries the operator in boxes. What I want: a scan that could not be closed gets closed with its real end values once that same database answers again. Each failing operation should show one box per run of failures and still raise an alert every time.

Today ScanPost throws at once if conDB is not connected. Otherwise it runs a guarded UPDATE that touches only a row whose end_date_time is still the unassigned date. If nothing changed and no row with that id exists, it throws. If the row exists but was closed already, it returns quietly without clearing quScans->Tag or refreshing the row. Any exception from the connection check or the UPDATE goes straight to the caller. The end time, end frequency and hit count it computed are then dropped, so the row stays open forever. Separately, getHit, getZOKIData, setZOKIData and BirdAt each call zoki::ShowMessage in their catch blocks. An outage while hits keep coming means one box per call.

For scans, I'll collect the closing values into a record before touching the server: scan_id, GetCurrentUTC(), the receiver frequency and quScans->Tag. I'll also store conDB.Server, Port and Database, because a scan id only means something in the database it was created in. The UPDATE moves into closeScan, which takes that record and reports whether the row exists. When the post fails, the record goes into a pending list and the exception is rethrown, so callers still learn that this post failed. Replaying later has to use the values captured at post time. Stamping the end at the moment of reconnection would be wrong.

The other option would be to let the caller retry ScanPost. But the caller has moved on to the next scan by then, and its Tag and receiver frequency no longer describe the old scan. That is why the snapshot has to be taken here. The same scan can also fail to post twice. I'll check for an entry with the same id and the same server, port and database before appending, so the list never holds duplicates.

The pending list is drained at two points: after conDBAfterConnect finishes, and on the first successful ping after a failed one. For the second case, tmrPingTimer needs a flag that is set when a ping throws and cleared once a ping succeeds again. Draining skips entries that belong to another database, so they wait for a connection to that one. If a close throws partway through, draining stops and the rest wait for the next chance. Each successful close refreshes its grid row and removes the entry. The guarded UPDATE makes replay harmless if the row was closed meanwhile. With the new flow, a repeat post of an already closed row now also clears Tag and refreshes the row, where before it returned early. That seems right to me, since the row exists and the grid should show it.

For the message boxes, each failure site gets its own failure streak, probably the same zoki::TFailureStreak the status code already uses. It calls Failed with the box text, Succeeded on success, and every failure also emits a storeFailed signal with an alert text that is the same as the box text except in getZOKIData. getZOKIData keeps the zml in the box text but leaves it out of the alert. The header needs the new members (the pending list and its record type, the ping flag, four streaks), the storeFailed signal, and closeScan, closeScansLeftOpen and reportFailure. Whoever listens for storeFailed still needs a look, along with the test dialog hooks.

Tests should pin down several things. A ScanPost while disconnected throws, and after reconnecting the row carries the end time, frequency and hits from the moment of the post. Two failed posts of the same scan leave one pending entry. An entry for another database is left alone. A failed ping followed by a good one closes the pending scans. For the read and write paths, repeated failures should produce one box but one storeFailed signal per failure, and a success in between should start a new streak.